When the registry cannot be changed, `ddhost register` fails with exit status 1 and prints only the code the module's export returned, 0x80040201. That leaves the user guessing what is in the way. `unregister` should also be checked for the same case.

Both commands should instead say which call failed, for which module, and where the registry is. They should also name the path that blocks them and the system's reason.

Separately, if something other than a key sits at the device's key (a plain file, or a link to a directory), these should happen:
- `list` names it and still shows the other device types.
- `unregister` removes it.
- `register` replaces it.

When the registry root is a plain file, `DllRegisterServer` fails and ddhost exits with status 1. The only detail the user gets is 0x80040201, because the exports can only report that they failed, not why. `list` on the same broken root exits with status 2 and at least mentions the root path. So a single problem gets two different statuses, and `register` gives the less useful message of the two. `unregister` has the same path but nothing checks it.

I want `register` and `unregister` to report registry trouble the way `list` does, with status 2. The message should name the export, the module path, the returned code and the registry root. It should then say what cannot be used and why, for example "cannot use <root>: Not a directory".

I won't push the reason through the export's return value, since that is fixed to an HRESULT. Instead ddhost can probably look at the store itself after a failure and report what it finds. The store tests now expect a distinct not-a-directory result instead of a generic bad-store code. That should make the reason easy to get at without parsing text.

The `list` message for an unusable root also needs to be exact: "registry at <root>: opening failed: not a directory". The test should compare the whole string, not just search for the root inside it.

The second case is damage at the device's own key: `Aquentra M %2F ORV 5x7 %2F PA %2F V2%2E40%2E%2E%2EV2%2E41` under the device types directory. I'll cover two forms. One is a regular file. The other is a symlink to a directory that lives elsewhere, which is the tricky one. Following that link when reading would show someone else's directory as the key. Following it when deleting would destroy that directory.

So `list` should report "the values of <device key> cannot be read: not a directory" and exit with status 2. It must still print the sibling key "Other". The JSON should hold two entries with "Other" first.

`unregister` must succeed and leave nothing at the key, checked with `symlink_status`. The link target must survive as a directory. After the damage is set up again, `register` must succeed, and `list` must show two entries.

Each case starts from a fresh registry root and recreates the sibling before the damage is laid down. That way one case's leftovers cannot make the next pass. The cases go in a small table of a label plus a `std::function` that arranges the damage, which is why the test needs `<functional>`.

The old register test gets a new name saying that the reason is now included. It loops over both commands so `unregister` is covered by the same exact-message check.

In the library, the damaged-value reporting has apparently become a damaged-entry type, so a key that is not a directory can be reported the same way a bad value is. I still need to check that ddhost's listing and its remove-then-write path use those results and never follow a link at the key.